When a copy of the program on another subnet is greeted by address, it sees us at first and then loses us. We answer its hello only while it is new to us, and our periodic broadcast hellos never reach it. Its entry for us expires about 40 seconds after it first greets us and does not come back, even though it keeps greeting us. Hellos from copies that our broadcasts cannot reach should get an answer every time. Answers must still never be answered back.

Today Net::onDatagram answers a hello directly only when touchPeer reports a newcomer and the packet is not itself a reply. That is enough on our own subnets, because our periodic broadcast hellos keep the other side's entry for us fresh. A peer reached only by address never hears those broadcasts. It keeps greeting us, so it stays known here and is never new again, and so it never gets another answer from us. The two rules together leave it with no way to refresh us.

I want a predicate saying whether our broadcasts reach an address. It should be true for 127.x and for addresses inside the subnet of an interface that is up and not loopback. It should be true for anything that is not an IPv4 address, which keeps the old behaviour. Matching by subnet mask against each interface follows the same interface data that broadcastTargets already uses, so it stays in line with where we actually broadcast. A /32 on a point-to-point link only matches itself. I also want a small pure function that makes the answer decision: never answer a reply; otherwise answer when the peer is new or beyond our broadcasts. This keeps the ping-pong guard in one obvious place, and both functions can be tested without sockets. Both go in the header next to announceTargets. onDatagram only computes reachedByBroadcast for hellos that are not new, so it skips the interface lookup when it is not needed.

Tests should cover these cases:
- same subnet, a directed broadcast address, and loopback all count as reached;
- another subnet, and a down interface's subnet, do not;
- a /32 peer versus its own address;
- a hostname, which counts as reached;
- an empty interface list, where loopback is reached and other IPv4 addresses are not;
- combinations in answersHello, checking that a reply is never answered.